Verifying one signer of a signed message can fail for reasons that have nothing to do with that signer. Before the engine checks the signature, the signer is wrapped in a message of its own, and that message carries every certificate and every digest algorithm of the original. A message with many certificates (more than the engine keeps from one message) or many other signers' digests can push the engine past its bounds, and a good signer is rejected. Each signer's verdict should depend only on its own certificate, its own digest and the content. A signer whose digest algorithm the message does not list must still fail.

Today `signature_check` hands the engine a DER message built by `single_signer_message`. That builder duplicates every `X509_ALGOR` in `parts.digests` into the new `md_algs`, adds every certificate in `parts.certs`, and then adds a copy of the one `PKCS7_SIGNER_INFO`. The content goes to the engine separately. The intent is already "check exactly this signer over exactly that content", but the other signers' certificates and digest entries come along, so they still count against whatever limits the engine applies to a message. A signed message padded with a few hundred certificates is enough to make a perfectly good signer fail.

The signer's own certificate is the only one the engine needs to match the signer info. `PKCS7_dataVerify` already has it: it looks it up as `cert` before calling `signature_check`, and it judges the chain against the store before the signature check. So I thread `cert` through `signature_check` into `single_signer_message` and add only that one certificate. I could instead filter `parts.certs` by issuer and serial inside the builder, but that would repeat a lookup the caller has already done and could, in principle, pick a different certificate than the one whose chain was just verified. Passing the same `X509*` keeps the chain verdict and the signature check tied to one certificate.

Digests need more care. If I simply put the signer's own `digest_alg` into the single message, I would quietly accept a signer whose digest the original message never lists. That is a behaviour change I don't want, and the engine probably rejects that case today because it looks the signer's algorithm up in `md_algs`. So I add a small `digest_listed` helper. It walks `parts.digests` and compares each algorithm OID to the signer's with `OBJ_cmp`, skipping null entries and returning false when the signer has no `digest_alg`. Only when the algorithm is listed do I copy it into `md_algs`. Otherwise the list stays empty and the engine fails the signature as it would have before. I copy the signer's `X509_ALGOR` rather than the list's entry. They share an algorithm OID, and the signer's parameters are the ones the engine will use anyway.

Ownership stays as it is now: the duplicated algorithm is released to the stack only after a successful push, and `PKCS7_add_certificate` takes its own reference. Both callers of the changed functions need the new argument. `PKCS7_dataVerify` passes the `cert` it already holds, and the comment on the builder should now say that the other signers, certificates and digests cost nothing.

A test should sign one document with two signers, one with a good certificate and one with a revoked certificate, and then add around 300 extra copies of the root certificate. Each signer checked alone must give its own verdict. The good one returns 1 with no chain error, and the revoked one returns 0 with `VERR_CERT_REVOKED`. The test should find out which index is which through issuer and serial rather than assume the order.

The test should then empty `md_algs`. Both signers must now fail. The chain error must still be reported first for the revoked one, with the last error from the X509 library. The good one must fail with `P7S_R_SIGNATURE_FAILURE`. That pins down both the independence from other signers and the rule that an unlisted digest is not accepted.